A full-screen interstitial is meant to take every touch made while it is on the screen, but today the view treats it as covering only for its nominal period, from when it was shown until its second is up. The frame on the screen when that second ends still shows the ad, for a frame or more, and far longer if frames stall. A tap on the ad in that window falls through to the game behind it, for example onto RATE US, which opens the store. The ad should keep the touches until a frame without it has actually been presented.

Right now the view holds a covered period as two clock values, set through `setCoveredPeriod(from, until)`. `isCoveredAt` checks whether a touch's made-at time falls in `[from, until)`. The bookkeeping for delivered and held-back touches lives directly in the view. On every pass while the ad is presented, `AppController::runLoopSource` hands over `shownFrom()` and `shownUntil()`. Judging each touch by when it was made is correct, because a tap read late after a slow frame must not act behind the ad. The end time is the problem. `shownUntil` is when the ad stops being drawn, not when it leaves the screen. The frame drawn in the pass that reaches the nominal end is the first one without the ad, and until it is presented the user still sees the ad and taps on it.

I could pad `until` by a frame or two, but a stall makes any margin wrong. The end has to come from the frames themselves. Whoever draws the cover calls `coverShownInFrame()` for each frame that shows it, which is `PlatformOverlay::visit` when the interstitial is showing. `swapBuffers` then notes the present time. The first presented frame after the start that did not show the cover ends the period at its present time. `AppController` only gives the start, through `setCoveredFrom`. Because the cover state now has two kinds of period, I am moving it out of the view into its own `KLTouchCover` member. The view keeps `setCoveredPeriod` as a forwarder, so the existing tests stay as they are.

Some edge cases need care. `runLoopSource` repeats the same start on every pass, so telling the same start again must change nothing, even after the period has ended. Otherwise a dismissed ad would cover again. A frame presented before the start must not end the period. A touch made during a stall and read before any frame without the cover is presented has to be held back, because the end is not known yet. A touch made at or after the presenting time acts.

The test drives the view with a virtual clock around `swapBuffers`. It runs a table of cases, each starting the cover at 100 and playing covered frames, uncovered frames, repeated starts and a finger's began and ended. It pins down which touches reach the engine. It also checks that no touch stays open afterwards, so a held-back touch never leaves a dangling began. Separately, a game-level test should tap RATE US under the ad around its nominal end.